A hot-started run that begins where the previous run ended doesn't truly carry on. The overland companion file records only the time the writing run ended inside an event. It loses the overland clock: the step, the time since the routing last ran, and when it is next due. It also loses whether the routing was awake and the cells wet or flowing, plus the event's first date, peak outlet discharge and its time, and its rain. The continued run should pick all of these up so that chained runs match one uninterrupted run. Older companion files must still read.

Right now the writer takes a single double, `ended_in_event`, and prints it as `EVENT t`. The reader parses that one number into `event_until` and stores it in `ov.carried_event_until`. Nothing else about the moment of handover survives. The next run rebuilds the overland clock from its own set-up: `ov_last_time` and `ov_next_time` come from the start or the first event. The peak, first date and rain of the ongoing event are also gone. A chained run therefore steps the overland routing at different times and reports event figures that restart mid-event. The root cause is that the companion holds too little. The fix is to carry the clock and the event's figures in the file.

I'm bundling what the writer needs into an `overland_handover`: the model time ended, a `carried_clock` and a `carried_event`, passed instead of the bare double. The header already declares these and includes `clock/clock_state.h`. I'm extending the existing `EVENT` card rather than adding a second event card. The time stays first and the four figures follow, so a file written before this change, holding `EVENT t` alone, still parses. I check `num.at_end()` after the time and only then read the first date, peak discharge, peak time and rain, setting `event.figures`. The clock goes on its own `CLOCK` card with the end time, dt, since, next_in and the three awake/wet/flowing flags. I write it only when `k.dt > 0.0`, so a run with no meaningful overland clock leaves the card out. The reader then keeps `clock.given` false.

Bounds follow the existing style. Times use 0 to 1e8 Julian days. The step uses 1e-3 to 1e7 s, which is why the writer skips a zero dt. The since/next offsets use ±1e9 s, because either can be negative depending on where the last step fell. The peak discharge uses ±1e7 m3/s, rain 0 to 1e15 m3, and the flags are whole numbers 0 or 1. Both cards go through `in.once`, so a duplicate is rejected, and both end with `in.ends()`. One edge case is a CLOCK line with dt at zero. It would fail the lower bound, which is consistent with the writer never producing one.

The reader no longer sets `carried_event_until`. It fills `handed_event`, `handed_at`, `handed_clock`, `handed_awake`, `handed_wet` and `handed_flowing` on `overland_state`. The other side is `take_over_carried_clocks`. It applies the handed clock only when `handed_clock.given` and the run starts where the writer ended. It restores `ov_water_at_start`, `ov_wet` and `ov_flowing` from the flags. Every former reader of `carried_event_until` still needs a look to switch to `handed_event.until`. The caller of the writer must build the handover from its event tracking and its clock. The format comment already documents both cards and that they may be left out.

The written flags are `ov.ov_water_at_start != 0` and the other two fields compared the same way. That keeps them strictly 0 or 1, matching the reader's bounds. I print doubles with `%.17g` as elsewhere, so the clock round-trips to the last bit. That exactness matters for a chained run to step at exactly the same instants.

Tests should round-trip a file with both cards and check every carried field comes back exactly. They should read an old `EVENT t` line and confirm `figures` stays false and the clock is not given. A second CLOCK or EVENT card should be rejected, as should out-of-range values such as a zero step or a flag of 2. A file written with a zero dt must have no CLOCK line. Ideally a chained pair of runs should also reproduce the overland step times and event peak of a single run.